On the diagnostic tests page, a user can pick a test and see its description, but nothing actually runs it. There is no way to start the selected test against the connected ZUZ pad and learn its outcome. Tests should be startable from the page, with results reported. While a test runs, the window must not close, and the user must not start a second test. The ZUZ connection made at start-up should also be replaceable, for example by an emulated ZUZ or by none, so the page can be exercised without hardware.

Today MainFrame's OnRunDiagnostics only checks padLink_ and shows the DiagnosticTests page. OnTestSelected only writes the chosen test's description into the status bar. No handler takes a test from selection to result. PadLink already has runTest, readBatteryLevel, readChargeLevel, powerDown and isPresent. I am putting those behind a PadTester interface so the runner does not depend on the FTDI-backed class. SetPadLink, which takes a PadLink, also lets the frame install an emulated ZUZ or clear the link, instead of only ever holding the start-up one.

I am adding an OnTestStart handler on ID_TEST_START and a public RunSelectedTest. A test can call the latter directly, reaching the combo and front panel through testChoice() and frontPanel(). PadLink's waits yield on the calling thread, so events keep arriving during a run. testRunning_ therefore has to make OnClose veto while a test is on the stack. EnableTestControls has to disable Start and the choice to prevent re-entry. I am moving the diagnostics handlers out of this source file, probably into a separate one that still needs writing. Tests should pin down four things: a missing link, the veto during a run, controls re-enabled after each outcome, and each runTest result code mapping to a reported outcome.